When a program is started on a cross, the preview's mini-cross visibility, mini-cross colour and text colour are not passed along. The cross therefore does not show what the preview describes. The check that predicts whether a program ends by itself also runs without those values. Starting a program should apply every preview value, in the order the cross expects, wherever a program is played.

Today `crossEndsByItself` builds a probe `CrossEngine` of width 8. It stops the probe and then sets style, speed, delay, content (only when `ProgramContent` is present), font size, show style and reversal, and finally starts it. It never sets `MiniCrossVisible`, `MiniCrossColor` or `TextColor` from the `CrossPreview`. That call sequence lives only inside the probe. Any other code that starts a real cross probably has to repeat it by hand, and can easily drift or leave the same values out.

I'll move the stop → set values → start sequence into one public static helper that takes any `CrossEngine` and the preview, and have the probe call it. I could instead just add the three setters inline in the probe, but then the real crosses still wouldn't share the order. The order matters: setting the width clears the mini cross, so the mini-cross values have to come after `setModeWidth`. With the probe, the width is set before the helper runs, which keeps that right. Callers that play on the main or preview cross still need a look so they use the helper. A test should check that a started cross reports the preview's mini-cross visibility and colour and its text colour. It should also check that a missing `ProgramContent` leaves the content untouched, and that `crossEndsByItself` gives the same answer as before for the existing cases.